A form open in the designer still lets a device that is activated on design push values into its bound controls, so the stored look of the controls changes while the form is being edited. The listener, which is the device items form, should keep getting rounds. The bound controls should keep showing what they hold, and the installation should stay silent. Once the form leaves the designer, the same bindings should deliver values again.

Today a device with ActivateOnDesign set delivers each round to two places. One is its OnMyDatachange listener. The other is the controls bound through its gui links. The end-to-end test even pins this down: it waits until both listened and receiver->received reach two, while rounds and announced stay at zero. So the only thing held back in design time is the installation. The controls are not held back, and a designed form ends up showing live values that are then kept. The fix belongs in how links resolve. While the form is designing, a TdGUIItem should not resolve to its item, and then a round has no control to reach. That covers links that already exist, links whose OPC item name changes, and the links of a device that joins a form already being designed. When the form leaves the design state, all of them must resolve again.

I'll rewrite this test so the form is put into design with setDesigning(true) before the device is wired. It waits for at least three listener calls and then checks that receiver->received is still zero, so the check is not just catching a round that hasn't arrived yet. rounds and announced must also stay zero, and switching ActivateOnDesign off must stop the timer. After that the test calls setDesigning(false), turns the device on again, and waits until the receiver gets two rounds, which shows the binding recovers. The resolution rules themselves are better pinned down in a separate Bindings test.